The race screen's sound handler builds a fresh clip every time one of its clip setters runs. The window sets every clip again whenever any setting changes. So a clip is created and thrown away over and over, and the same file gets loaded separately by the sound handler and by the lane voices. Clips should be shared per file across the process. Setting a clip to the name it already has should not reload it.

Today `CSoundHandler` keeps a `CClipPlayer::Factory` and an array of owned `unique_ptr<CClipPlayer>`. `setClip` resets the old player and makes a new one from the factory, then plays and stops it once so it is loaded before the race. Because the window calls every setter on every settings change, this rebuilds all the clips each time. That also means clips get deleted while the program runs. The test fake says a Qt Multimedia clip without a sound server never finishes loading, so deleting one mid-run is something to avoid.

I'll take a `CClipCache` instead, not owned, and default it to the process's cache. I'll store raw `CClipPlayer*` pointers, starting as null, plus the file name each clip was set from. `setClip` returns early when a clip is already set with the same name. Otherwise it takes the shared clip from the cache and warms it. The null check matters because an empty name must still load the first time. `Vocalis`, the outputs struct and the fakes move to the cache as well. A test should check that setting the same name twice logs no second load, and that no clip is deleted while the program runs.